When the browse grid jumps to a row deep in a large table, it shows only a stretch of the cursor's order around that row. Scrolling down reads more rows, but scrolling up stops at the first row read. Rows above that should load as the user scrolls up, and the rows on screen should not jump.

Today DataSetAdapter can only grow its window at the end: canFetchMore and fetchMore go through window_->fetchAfter. CursorWindow already tracks atStart, so it knows when rows exist before its first one, but nothing reads them. I want fetchBefore to mirror fetchMore. It asks the window for earlier rows with readBefore and, if any came back, emits rowsAboutToBeAddedAtTop. Then it prepends them, shifts the current row, and emits rowsAddedAtTop. I keep reading and inserting as separate steps so the model's beginInsertRows runs only once the row count is known, and never for zero rows.

The current row itself does not change, only its number. So I use renumberCurrentRow rather than noteCurrentRow, which would tell the controls the dataset moved. A current row of -1 stays -1. In CursorWindow, indexOf has to stay right after a prepend, so the index holds places offset by first_. A test should prepend rows and then check rowCount, value at the old row 0, indexOf for a known recno, and currentRow shifted by the number of rows added. It should also check that atStart becomes true when fewer rows than asked come back.